Several test files each define their own copy of a substring-check helper and a helper that reads the run log out of the fake platform. The copies can drift apart, and each new test file repeats them. Tests should share one way to read the run log and check its text.

Right now this test file defines a file-local `Has(text, part)` that wraps `find != npos`. It also defines `LogText(fake)`, which looks up `kRunLogPath` through `fake.File` and returns the file's bytes, or an empty string when no log file exists. The checksum test uses both to confirm that each outcome writes its `logPart`. The flash-hold test and the run-log test hold identical copies. I'm moving them into the shared test support. `Has` goes into the `test` namespace, and reading the log becomes a `RunLog()` member on the fake platform, since the fake already owns the files map.

The empty-string result for a missing log has to stay. Some outcomes probably write nothing, and `Has("", part)` must simply fail rather than crash. Each file gets `using test::Has;`, and calls become `s.fake.RunLog()`. The assertion messages still stream the log text, so failures stay readable. While I'm in the sibling files I'll drop the includes they don't use. The existing tests are enough to pin down that the shared helpers behave the same as the copies they replace.